The window gallery can only show the tree page. Any other page name is rejected with a message that lists "tree" as the only page. So the button controls and the dialogs cannot be looked at on the real display, or checked in a headless run.

The gallery should also open a buttons page and a dialogs page, chosen with --page. It should also be able to type a given list of keys by name (Tab, Right, Space, Return, letters) with a --keys option. Then focus movement and key handling can be driven and captured without a person at the keyboard.

Today main reads --page with a default of "tree" and refuses anything else. The refusal exits with 2 and prints "(pages: tree)". After the screen window is built it always calls OpenGalleryTreePage. The frame loop drains real events into FeedInputFromEvent, updates the screen window, animates the cursor and draws. Nothing in it can inject input. So a --frames run under --headless can only capture the page as it opens, never after focus has moved.

Adding pages is simple. Each page gets its own header and its own Open function, alongside the tree page: OpenGalleryButtonsPage and OpenGalleryDialogsPage. The page check accepts the three names, and the error text lists all three. Opening becomes a plain if/else chain with tree as the fallback. The help comment at the top must name the new pages and the new option. I would rather keep this chain than build a table of page names and functions. With three pages a table adds more code than it saves.

Key input is the more interesting part. I want the keys to travel the same path a real keystroke does. So I won't call into the screen window directly. I'll build platform::Event values and pass them through FeedInputFromEvent. Names resolve through platform::GetKeyTable, compared with strcasecmp so "tab" and "Tab" both work. That needs <strings.h>, which probably limits the tool to platforms that provide it. It is worth checking whether the build already assumes a POSIX setting.

A name that matches nothing gets a message on stderr and is dropped. An empty piece, such as from a doubled comma, is skipped without a word. A match whose keyNumber is 0 would look the same as "not found". I'm assuming that no real entry in the table uses 0.

For each key I send KeyDown, then a Char event if the key types something, then KeyUp. The virtual key comes from VirtualKeyOfKeyNumber. Backspace, Tab, Return, Escape, Space and digits type themselves, and letters type lower case, so Alt+letter and typed text behave plausibly. Keys such as Right send no character. That rule is my guess at what the system delivers for an unshifted key. It should be compared with the real translation in the platform layer.

One key goes out per frame, starting at frame 10. By then the page has opened and taken focus, and the first frames have settled. Keys are sent after the real events are drained and before Update, so each one takes effect in the same frame. The index is compared as a size_t against keys.size(), so an empty list, or a list longer than --frames, is simply cut short. The gallery does not check that frames is large enough to type every key. I'll note that in the help text rather than enforce it.

The drawing test's in-memory TextureList moves into a shared test support header, probably so that page or dialog tests can reuse it. That needs a look where the header lands. A test should pin down three things. First, that unknown names are reported and skipped while known ones keep their order. Second, that a letter key produces a lower-case Char between down and up, while Right produces no Char. Third, that a headless run with --page buttons --keys Tab,Space ends with the expected control focused or pressed.